Starting, stopping and restarting a service from the console is slower than it needs to be. When the console waits for a service to reach a state, it sleeps for the whole interval, often the service's wait hint and for a stop a flat two seconds, before it looks again. So a service that is already running or stopped keeps the user waiting anyway. The wait should end as soon as the target state is reached. A service that is still moving forward should be waited for as before, and one that makes no progress should still fail.

Today `WaitForState` loops while the current state is not the target. It remembers the checkpoint, sleeps for whatever the `pause` callable returns for the last status, queries once, and gives up if the checkpoint did not advance. A stop always sleeps `StopPollInterval`, two seconds, between queries. A start probably sleeps the wait hint or something derived from it. The cost is that the query happens only at the end of each sleep. A service that reaches its target a few milliseconds in is still held for the full interval, and the console's new tests expect a start to finish well inside the service's 10 s hint.

The obvious fix is to shrink the pause. But that breaks the progress check: comparing checkpoints every 100 ms would call a slowly advancing service stuck and fail it. So I keep the two ideas apart. The callable now gives the length of a whole wait, measured on `steady_clock` from a fixed end point. Inside that wait I look at the state every `StateLookInterval` (100 ms) and return as soon as the target appears. Only when the whole wait has run out do I compare the checkpoint with the one saved at its start.

Each sleep is capped at the time left, and the time left is clamped at zero. That stops the last sleep from overshooting and stops a negative duration from reaching `sleep_for`. The do-while form guarantees at least one query even when the wait is zero. The stop lambda keeps its two seconds, renamed `StopWait`.

Tests should pin down three things: a start or stop returns promptly once the state is reached, a stuck service with no checkpoint progress still fails, and a hung service still ends in "Failed to stop service".